The cue-onset benchmark always measures on an idle machine and cannot be asked to run with competing load. It should accept `--busy N` spinning processes and `--beside COMMAND`, as other benchmarks probably do. It should also report what competed, together with the load averages, so onset figures under load can be compared.

The competing-load helper already offers CompetingLoad and loadAverages(). Its header has no shared way to read the load a command line asks for, or to say it back in words. bench_cue_onset takes no arguments at all, so it cannot exercise onset timing under load. Rather than hand-parse `--busy` and `--beside` in this benchmark, and probably again in the next one, I am giving the helper a small LoadOptions struct. Its take() accepts a name and value pair and reports whether it recognised the name, so each main can loop over argument pairs and print usage on anything else, including a trailing name with no value. described() states the spinning count, the beside command when one is set, and the current load averages.

A negative or non-numeric `--busy` is clamped through std::max(atoi, 0), so junk quietly becomes zero rather than an error. In the benchmark, the load starts inside cycle.run's callback, the description is printed, and the load is stopped afterwards. A test should pin down that take() returns false for unknown names and that described() omits the "and:" part when beside is empty.